The apply command's table output only appears once every row has finished, because the text table can only format a complete set of rows. Results should be written row by row as each becomes known, using the same aligned columns as the full table. The widths come from a fixed layout rather than from measuring every row first.

Today `TextTable::addRow` runs each cell through `printable` as it is stored. `text()` then measures the column widths across all rows and builds every line inline: cells joined by two spaces, each padded with `leftJustified(widths[i])`, trailing spaces chopped. None of that is reachable for a single row with widths known in advance, and streaming apply results needs exactly that. The apply layout fixes widths for LINE, MAC and RESULT but gives none for the free-text CHANGES column.

So I'm pulling the line-building into a free `alignedLine(cells, widths)` that `text()` calls per row and the streaming writer can call directly. It must tolerate fewer widths than cells and leave the extra cells unpadded. It should apply `printable` itself, so callers that never touch `TextTable` still get cleaned cells, and `addRow` then stores rows as given. That means `text()` now measures raw cells, which I should check still matches the printed width when `printable` changes a cell's length. Tests should cover a short widths vector, no trailing spaces, and unchanged table output.